Choosing "Other..." from the colour menu currently takes its result from a stubbed colour dialog answer instead of the app's own colour chooser sheet. Because the preferences and colour windows now exist for real, the style command tests should drive the actual chooser: setting sliders and confirming should apply that colour, and cancelling should leave the text colour unchanged. That way the tests check what a user actually sees.

Right now the "Other... chosen" case queues a QColor(10, 20, 30) into RecordingServices' colorAnswers before calling Menu()->choose("ColOther", 0). The "Other... cancelled" case just uses the plain choose helper and expects black. Both depend on a generic service answer, not on the colorchooser window. Now that shell registration installs the prefs windows through prefs::registerPrefsWindows(), the colour menu probably opens the shared colorchooser instead. If so, the queued answer would be ignored or left over, and the chosen case would no longer exercise the real path.

So in each case I choose the menu item, then fetch the open sheet with platform::SharedWindow<colorchooser>::existing() and assert it is non-null. That assert also pins down that the menu actually opened the sheet. For the chosen case I set redslider, greenslider and blueslider to 10, 20 and 30 and click PushButton1. The existing check on the style colour then confirms that the values reached the text. For the cancel case I move redslider to 200 before clicking PushButton2. That makes sure cancelling throws away a real edit, not an untouched sheet, and the colour stays 0. I need the SharedWindow, colorchooser, QPushButton and QSlider headers. Which button is OK and which is Cancel follows the sheet's layout, and that still needs a check in the form.